Tests build each screen's environment by hand from just the object context and the app view model, so screens under test do not get the shared screen models that the running app gives them. The tests should set screens up the way the app does, so behaviour such as the goal detail beside the list reusing the screen's own goals list is what gets exercised.

Right now this fixture's env() returns a bare AppEnvironment built from context() and the given AppViewModel, and it is const. That carries none of the screen-level models the app hands its screens, and the other view fixtures build their environments the same way. I want one test-side helper that owns those models and produces a full environment. I'll keep it as a member, screens_, and have env() delegate to screens_.env(context(), vm). That means env() can no longer be const, because the helper is probably handing out models it owns.

Where the member goes matters. In the other fixtures I put it ahead of the window and view members, so the views are destroyed before the models they use. Here I declare it ahead of store_, which means it is destroyed after store_. It is still worth checking whether any model still needs the context while it is being torn down. Every other fixture and the benchmarks need the same switch, so that no place still builds an environment by hand. In GoalsView, a test should pin down that selecting a goal leaves exactly one GoalsViewModel among the view's children.